The parser fuzz target only checks that the build-nothing pass over the text accepts every text that parses. The reader now has a checking pass that should fail exactly where parsing fails, with the same error, but the fuzzer never compares the two. Any divergence between them, on any input, should be caught.

Today the fuzzer runs `parse_json` and a `read_document` pass that calls `Source::skip`. When the parse succeeds, it asserts that the skip also succeeds. That is a one-way check, and it has to be, because `skip_value` spends no budget and does not range-check numbers. So skip can accept texts that parse rejects. `TextCursor::check_value` is meant to be stricter: same budget, numbers checked for range, same errors at the same place. Only a two-way, error-for-error comparison tests that promise, and the fuzzer is where that belongs, beyond the hand-picked cases in the reader test.

I build a `TextCursor` on the same text, call `check_value`, and if that succeeds, call `finish` so trailing characters are judged the way `parse_json` judges them. I then assert that success matches in both directions. On failure I compare `error().text()`. That string carries the message and position, so a mismatch in message, line or column is caught. The success check must come before the early return for the error case. I also reach into `checked.error()` only after equality of success is asserted, so it is valid there. The header comment gets the new property, and the include for text_cursor.h is needed.